In the DNG/TIFF writer, `common_entries` packs two declarations onto one line and runs a loop with its body onto a single overlong line. This makes the code hard to read and review. I want it reflowed to normal line lengths without changing what it writes.

Right now `common_entries` declares both the width and the height on one line. Each takes the declared override from `DngOptions` when it is non-zero and falls back to the real size otherwise. The XYZ-to-sRGB loop that inserts each matrix value with a denominator of 10000 sits on a single line too. Neither line is wrong; they are just too long to scan. The same tidy-up is probably happening in the EXIF builder and the tests, so I'll keep the style consistent with those.

I'll split the two declarations into separate `const std::int64_t` lines. I'll move the loop body onto its own indented line, without braces, since it is a single statement. Every value, order and type stays identical, so the tag entries written are byte-for-byte the same. No new test is needed. The existing DNG tests should keep passing unchanged, and they are the check that nothing changed in the output.